If the game window is closed or destroyed while the play-again question is still up, the question should go away with it. Nothing from either should keep running afterwards, such as timers, handlers or callbacks touching a dead form. Today this case has no coverage, and it should be pinned down.

The existing tests drive a game to the play-again question through PlayToTheQuestion and look at what happens when the user answers or closes. No test destroys the form itself while the question is showing. The question is probably owned by, or tied to, TForm1 and has timers of its own. If it outlives the form, or a queued timer or signal from it fires later, it could reach into a deleted window. I will make the form's destruction take the waiting question with it. I will check whether the question is parented to the form and whether its timers are stopped or disconnected on destruction, and fix whichever of those is missing.

The test creates the form in a std::unique_ptr, so it needs the memory header. It reaches the question, holds it in a QPointer, and confirms that asking() is true. Then it resets the pointer and checks that the QPointer is null right away, not after an event-loop turn. After that it waits 300 ms, which is meant to be longer than the question's own timers, so any leftover callback would crash or misbehave within the test.